Pasting from the clipboard fails silently. When the program holding the clipboard never answers, stops part-way, quits, or offers more text than the paste limit, the user gets nothing or a truncated paste and no explanation. Keys typed while waiting can stay held behind a read that will never finish. A dropped or pasted picture that cannot be saved is only logged, so the user never learns it was not kept. Also, if the drops folder has been replaced by a link to another folder, pictures must not be written through that link.

Today `Drop::saveImage` builds `folder / name` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag guards only the file name. If the drops folder has become a symbolic link, every picture lands in whatever the link points to. The clipboard path has a similar gap. The callback passed to `requestItems` receives only `Items`, and the `pasteText` fallback gets no report of how the text read ended. The `Pasteboard` interface is gaining a `ReadEnd` and a text limit, so this file has to take them, and the outcome should reach both the log and the bar.

For the folder, I want to hold a descriptor for the folder itself and create each file relative to it. The new `openDropsFolder` opens the parent directory and then `openat`s the leaf with `O_DIRECTORY | O_NOFOLLOW`. If the leaf is missing it calls `mkdirat` with mode 0700 and tries again. A check such as `std::filesystem::is_symlink` before opening would leave a window between the check and the open. Holding a descriptor means the folder I checked is the folder I write into. The file is then created with `openat`, and a failed write is cleaned up with `unlinkat` on the same descriptor. Only the last component of the path is guarded this way, not the folders above it.

When the folder cannot be opened, the reason should be readable. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, and if it is a link the reason becomes "<folder> is a symbolic link"; otherwise it is `strerror(errno)`. There are a few path edge cases. A trailing slash leaves `lexically_normal` with an empty filename, so I step up to `parent_path`. A bare relative name has no parent, so I use ".". The folder descriptor has to be closed on every exit: an open error other than `EEXIST`, a write success or failure, and running out of names. The saved path returned is still `folder / name`, which is what gets quoted and sent.

For the clipboard, if the items read does not end whole I close the held input place right away, so waiting keys go out. I do not go on to ask that owner for its text, since it has already failed to answer. Otherwise the `pasteText` fallback gets a callback that reports how the text read ended. That means `pasteText` needs a new parameter, which I still need to check in the view. Both paths go through `sayHowAPasteEnded(end, clipboard.textLimit())`. A whole read says nothing. A too-large read with zero bytes was refused outright, and I report the size the owner announced, or "more than the limit". A too-large read with some bytes was cut at the limit. Zero bytes, or `noAnswer`, counts as no answer regardless of the stated cause. Anything else is split by whether the owner went away (`gone`) or stopped answering (`stopped`).

Each message goes to `Log::write` in English and to `BarMessage::say` through `t()`, all but the no-answer one with byte counts and `tByteSize`. The keys `paste_too_large`, `paste_cut_limit`, `paste_no_answer`, `paste_cut_gone`, `paste_cut_stopped` and `paste_picture_not_kept` need entries in the localisation tables. A failed image save in `paste` now also posts `paste_picture_not_kept`.

Tests should cover two folders. One refuses the file: a 0555 folder, or /proc when running as root. The other is a drops folder that links to another one. In both cases nothing is sent, the log carries "drop: cannot save image (" (with the link message in the linked case), the bar says the picture was not kept, and the link target stays empty. On the clipboard side, an owner that gives no answer, breaks off, or exceeds a small test limit should release typed keys at once and produce the matching log line and bar message.